The console settings code, and the pieces it touches, still use a leftover naming style. Types carry a "T" prefix: TConsoleSettings, TConsoleSettingsValues, TProfileFile, TWindowPlacement and TMailRelayDialog. The profile exception is called EProfileError, and dialog widget members begin with a capital letter. This clashes with the rest of the quill namespace, where names such as MailRelaySettings have no prefix. The mixed styles make the code harder to read and to search. These types should be renamed to the project's plain style, with no change in behaviour and none in the settings file format.

Today the settings class is TConsoleSettings. It reads and writes its keys through TProfileFile, fills a TConsoleSettingsValues struct that holds a TWindowPlacement, and its header comments say failed writes raise EProfileError. MailRelaySettings, ReadMailRelaySettings and WriteMailRelaySettings already follow the plain style. So the file mixes two naming styles, and the Hungarian-like "T"/"E" prefixes are the odd ones out.

Nothing is broken in behaviour, and the work is purely mechanical. In this file I rename the class qualifier on the constructor, FilePath, DerivedFilePath, Read, Write, ReadMailRelay, WriteMailRelay, ReadPortSetting and WritePortSetting. I also rename the type of every local TProfileFile, including the temporaries in the port accessors. The bodies stay exactly as they are: the same section and key strings, the same order of writes, and the same use of DerivedFilePath in ReadPortSetting and WritePortSetting against FilePath for everything else. That keeps the ini files readable by existing installs.

One alternative is to leave type aliases, such as a using TConsoleSettings = ConsoleSettings, so that callers migrate gradually. The project is small enough to rename every user at once, though, and leftover aliases would keep the old style alive. So I rename outright and let the compiler find the stragglers. The header needs the struct and class renamed, along with its comments that mention EProfileError. The profile-file header probably declares TProfileFile and EProfileError, and those have to become ProfileFile and ProfileException. TWindowPlacement and TMailRelayDialog (with its nested TStore) change the same way. MailRelayDialog's widget members also move to lower camel case (hostEdit, portBox and so on), which touches that dialog's source and probably any .ui-free construction code. Any other users of these names elsewhere in the project still need a look.

For edge cases, I check that no string literal or settings key contains one of the old type names, since a careless search-and-replace could alter file contents. The "Quillshare.ini" file name and derived-name logic stay untouched. I also check that renaming ProfileFile does not collide with the gtest suite name ProfileFile used in TEST(ProfileFile, ...). gtest builds class names from both the suite and test names, so it is probably fine, but the build will confirm it.

The existing tests already pin the behaviour: defaults and capping in ProfileFile, a failed write throwing, the derived-name resolution, the first-run port file, reads keeping absent values, and the fallback port range. They only need their spellings updated, for example EXPECT_THROW with ProfileException and the dialog fixture using the lowercase widget members. If they pass unchanged in substance, the rename is behaviour-neutral.